When a split run fails partway, for example because one output name is taken by a directory or a later output cannot be opened, the files already begun are left on disk. The command line also prints them on stdout as if they had been written. This leaves a half-finished set of outputs that looks like a normal result. After a failure, every output that was not completed should be removed. A message on stderr should list the files that were not written, and none of them should be printed as written.

Today each driver ends by closing every output and then the input. Finish does this for the program split, and TS_PMTSplitFile does the same after its walk. Both call ts_detail::CloseAllOutputs no matter how the run went, so a file opened before the failure survives. The tests pin that down: ProgramSplitFile's RefusedAndFailingOutputs expects rec_1_0_0.ts to still exist after rec_2_0_0.ts fails to open. The -a test in VelkarinPrograms expects rec_10_0_0.ts on stdout. The PMT survey test checks that the output already written is kept at 3 × 188 bytes.

I want the end of the run to know whether the run failed. So the shared output code gets a finishing step that takes the driver's result. It completes outputs on success, and after a failure it removes the ones not completed and reports them. Both Finish and TS_PMTSplitFile pass their result to it. I could instead clean up at each failure site in the drivers, but the outputs are tracked centrally, so one place is less likely to miss a path. A kStop result is not a failure, and it probably must not trigger removal. Removal must never touch the input, even when an output is a hard link to it; that refusal path stays as it is. The report names every uncompleted output, including the one that failed to open. That is why "not written" lists both rec_1_0_0.ts and rec_2_0_0.ts. The command-line tool must stop printing files opened during a failed run. Whether it prints on open or only on completion still needs a look.

The tests should pin the exact stderr text "Error: not written: a, b." after the open error. They should also check that only the input is left in the directory, that stdout is empty, and that the PMT split stopped by a three-entry PAT leaves no output. The header comment should say that after a failure the uncompleted files are removed.